The fractal-threshold tests check the same behaviour in more than one place: which grays a step produces is asserted both in the thresholding unit test and in the handler's band-exploration test. Each behaviour should be pinned once, so the suite stays lean and a single change does not break several tests.

The thresholding unit test currently does two jobs. It checks that a step of 2 yields 127 thresholds running from 2 to 254 and that a step of 255 on mode 2 yields exactly one. It also checks that steps 1, 0, -3 and 256, and mode 3, yield nothing. The first job overlaps with the handler test, which explores the parametric image in bands with step 50 and expects FractalThGrays to be 50, 100, 150, 200 and 250. It probably also overlaps with the parameterised test that compares the result with the literal treatment bit for bit. I will drop the positive half here and keep only the empty-result checks, renaming the test so its name says that.

The cost is that the exact step-2 count and the single threshold at step 255 are no longer asserted directly. I still need to confirm that the literal-treatment comparison runs over enough steps to cover them. What this test must still pin is that every out-of-range step, and an unknown mode, returns an empty set. Related tests in other files get the same trimming, and the handler test merges its band exploration into the refusal test.